In the batch window, the "全部完成后" (after all done) label and the combo box next to it are too narrow. Translated label text and longer action names can get clipped. Both widgets need enough room for their text to show in full.

The AfterBatchChoice constructor places the label and cmbAfterBatch with fixed pixel geometry. The label sits at x 250 and is 100 wide. The combo sits at x 356 and is 120 wide. The label is right-aligned, so a longer translation of tr("全部完成后") runs out of room on its left side. Action entries such as tr("退出程序") or tr("睡眠") can also be truncated once translated. The window uses absolute positions and no layout, so the fix has to stay in those coordinates.

I move the right edge of the label 2 pixels to the right and widen it to the left. It moves to x 226 with width 126, ending at 352, just before the combo at 356. That narrows the gap from 6 to 4 pixels. The combo keeps its x position and grows from 120 to 136 wide. Whatever sits to the right of the combo, or near x 226 on the same row, still needs a check for overlap. A layout would be cleaner, but it doesn't fit the rest of this window. A test or visual check should confirm that no widget overlaps and that the text isn't elided in the longest supported language.